The editor tokenizer checks at the start of every row whether its start tables are stale, and part of that check is the set of first bytes of the bracket pairs. That set should be kept between bracket changes and cheap to test, so rows that share unchanged settings cost less.

The parser keeps a 48-byte StartSettings that holds the bracket first-byte set in four 64-bit words, and compares it with memcmp for every row. To fill those words, something probably walks every bracket item on each row, even though brackets almost never change. I will move that set into TFountainBracketCollection. It is cached in mutable members, because the query is const, and LeftBracketStarts returns it. I will also add a Version counter, so the parser can compare a number instead of rebuilding and comparing the set. An override of the collection's Update hook invalidates the cache and bumps the version, and it still calls the base Update so listeners keep getting notified.

The set holds the bit for an item's first left-bracket byte only when both its brackets are non-empty. While an update is open (UpdateCount() not zero), changes are not reported yet, so the query rebuilds the set on every call and does not mark it valid. CopyFrom already clears and adds inside an UpdateGuard. The parser side has to switch to Version and to the fountain's SettingsVersion. Tests should check:
- an item with an empty right bracket adds no bit;
- adding, editing or deleting an item shows up in the set and raises the version;
- edits made inside an open update are visible right away and stay correct after it closes;
- CopyFrom into a collection gives the source's set.